Requested central servers are compared against the allowed list, and connected to, exactly as typed. Different spellings of the same server (letter case, a trailing dot, a port) should be reduced to one form before matching and connecting, so each spelling reaches the same place.

Today the choice of central server keeps the requested spelling. The centralServerChoiceOnEveryPath rows show that "b.EXAMPLE" comes back as "b.EXAMPLE", and "HOME.example" comes back unchanged under every setting except the second, which always gives "home.example". So the list match and the eventual connection each deal with a raw string. Two spellings of one host can then end up treated differently. I want a single normal form, with the case lowered and a trailing dot dropped, and the port kept when one is named. Both the match and the connection should use that form. Normalising at one point is better than patching each comparison, because otherwise the match and the connection could disagree.

The edge cases the test rows should pin down are these. "HOME.example." has to count as the home server under every setting. "B.example.:1231" should keep its port and be accepted wherever the list allows it. "b.example:1232" must be refused under the third setting but allowed under the fourth, so a port the list does not cover is rejected. "a.example.evil.example" must not pass as a.example just because it contains that name. I still need to check how the list entries themselves are normalised.